When kiv-cli's dde command finds no desktop window listening, it has no exit status of its own, so scripts cannot tell that case apart from other failures. A usage error points only at the general --help. It should point at help for the command that was being run.

Today CliContext carries the cancel hook and the input and output descriptors, but it has no record of which command is running. Because of that, UsageError can only print "kiv-cli: <message>" followed by a generic hint at --help. I am adding a command string to the context, empty by default, so UsageError can name the command and suggest "kiv-cli help <command>". While the string is still empty, for example when the command word itself is wrong, it falls back to the --help hint. The command dispatcher probably needs to fill the field in once it knows the command; I still have to check that.

For dde with no listening window, I am adding a distinct status, kExitNoWindow = 6, placed after kExitStopped. That lets scripts see "nothing listens" apart from an ordinary failure. The new message header already refers to it. Tests should check the hint text with and without a command set, and should check that dde exits with 6 when no window is running.